Models with a CapturedStreams or Sensors section are refused today. Captured streams should load and behave as Ethernet flows. They should also take part in automatic stream identification and stream filtering next to frame flows and UDP flows, so that such topologies can be simulated.

The flow directory that automatic identification uses is built from a vector of `EthernetFrameFlow` pointers. It keeps them as `sources_` and builds a parallel `flows_` vector in the same order. For each flow it reads the name, destination, source port MAC, tagged mode and VLAN id. UDP flows probably get in only because they derive from the frame flow. A captured stream is not made from IPDUs, so it cannot reasonably be a frame flow. The cleaner option is a common Ethernet flow base that owns those identity accessors, with frame flows holding only what is specific to IPDUs. The directory then depends only on that base.

To do that, I retype the directory's constructor and members to `EthernetFlow`. I update the class comment so it lists captured streams after the UDP flows. `StreamServicesManager::activate` also has to take `EthernetFlow` pointers. A test should check that a captured stream shows up in `flowsThrough` and `flowsTo` with the right identity. The relative order of frame and UDP flows should stay as it is.